Cloud transfers keep running after the cloud task manager's worker is told to stop, so shutdown and module unload can stall behind a long download or upload. Transfers should notice the stop request and end early, and module unload should leave nothing referring to the task manager once it is gone.

Right now ModuleLoad starts GetCloudTaskMgr(), and ModuleUnload calls Shutdown on it first so that no transfer is left reporting through the state cleared afterwards. The transport layer, though, has no link to the task manager, so a transfer in progress cannot see that the worker was asked to stop. It ends only when the network finishes or the task is cancelled. The file download loop already tracks cancellation and a stopped state per block, and it needs a way to find the manager. I am adding a setter in the transport settings header and registering the manager before Start. That way the first task can never run without the link. One alternative is passing the manager into every request. A single registration point is simpler, because the transport code already reads global settings through GetTransportSettings.

On unload, I clear the pointer right after Shutdown returns, because at that point no worker transfer is still running. If I cleared it before Shutdown, transfers still running would lose their stop signal. If I left it set, the transport would keep a pointer to a manager that has already stopped. A test should check three things: a transfer that is running ends early once Shutdown is requested, and the file left partly written is removed. After unload, the transport holds no manager.